Passing an empty config path to `torvane gridpage -c ""` is not handled consistently. The current tests accept either the "missing config" message with status 1 or a status-2 refusal. It should behave like any other config path that does not exist: a usage error with status 2, nothing on stdout, and no `data_gridpage` output directory created. That way scripts get one predictable result.

Right now the missing-config test loops over both `gridpage` and `gridpage -c ""`. For the empty path it skips its checks if the status is 2. Otherwise it expects status 1 and `k_missing_config_lines`. So the command may treat `""` as "no config given" and print the hint, or refuse it, and the test passes either way. That ambiguity is the problem. An explicitly given path, even an empty one, should not be confused with omitting `-c`. The command code probably checks for an empty string to decide whether a config was supplied. That check needs to distinguish "option absent" from "option present but empty", and the empty case should go through the same existence check that makes `absent.json` a usage error.

I'll split the tests. The missing-config case runs only plain `gridpage` and now also asserts that stderr is empty, so the hint goes only to stdout. The non-existent-path test loops over `"absent.json"` and `""`. For each it checks status 2 and empty stdout, tagging failures with the path, and asserts that `data_gridpage` is not created under the temp dir. That last check matters because a usage error must not leave partial output behind. I still need to confirm where the command creates that directory, so that validation happens before it.